The test helper that reports whether the daemon has closed a connection cannot answer "is it closed already?". Given no time to wait, it returns false without checking. We want a zero timeout to mean an immediate check of the connection's current state. Then a test can sweep many held-open connections at once without waiting on each one.

Today closedByDaemon works out how much time is left before the deadline. If none is left, it returns false before it ever calls poll. So a call with 0ms always says "not closed", even when the daemon hung up long ago. The same short-circuit also cuts off the last pass of the loop once the deadline passes, so pending data or an end of stream that is already there goes unread. I want to check many silent connections (several times the connection cap) and count how many the daemon has already dropped. Waiting up to ten seconds per descriptor makes no sense for that, and with the current early return the count would always be zero.

Rather than add a special case for zero, I'll always call poll and clamp the remaining time at zero with std::max over the duration's rep type, which needs <algorithm>. A poll with timeout zero returns at once with the descriptor's readiness. So a single path now covers both an already-closed connection and a normal wait. Once the deadline has passed, each further pass is a non-blocking check. That probably lets the loop drain data that is already buffered and still see the end of stream, and it returns false when nothing is ready. The new peer-fault test relies on this. It counts silent connections closed at 0ms, expects at least all but the cap to be gone, and expects the oldest among them.